The point table does not cope with very long texts. When an x value, y value or label runs past the length limit that applies to terms, the row is still evaluated. The grid cell draws the whole text, and opening the cell in an editor cuts the text off. A huge pasted value can therefore slow the view down or silently lose data. Such a row should be kept exactly as entered but left undrawn, and it should be marked as an error. Its cells should show only the start of the text. Hovering over the row number should say how long the text is and what the limit is. The other tables should behave the same way.

TPunktModell::punktneu now normalises xWert and yWert and evaluates the point whatever the length of its texts. data() returns Zelle() as it is for DisplayRole and EditRole, so the view lays out the full string every time it paints. flags() marks every column from SpalteX to SpalteText as editable. An editor with a length limit would then cut a long value as soon as the user opens it. The term and parameter models are getting the same kind of guard, with Zeichenzahl, ZuLangText, Zellenanzeige and PunktZuLang as shared helpers. The point model should use those helpers instead of building its own.

In punktneu I check PunktZuLang(*p) before doing any normalising. If it is true, I set fehler_ for the row, call ZeileGeaendert, and append a row when this was the last one, the same as the normal path does at the end. Then I return without evaluating. I do not clear the texts, because the point is to keep them. PunktZuLang compares the byte size first and counts UTF-8 characters only when the size exceeds MaxTextlaenge. Since the byte count is never smaller than the character count, ordinary rows never pay for a count. flags() uses the same order: the column's string counts as editable when its size is within the limit or its character count is. A row with no point yet stays editable.

In data(), the text columns go through Zellenanzeige for both display and tooltip. The cell and tooltip then show only a shortened start of the text, an empty tooltip gives no tooltip, and EditRole still hands back the full string. The number column gets a tooltip only when the point is too long. That tooltip is ZuLangText with the largest character count over the three fields, counted with the QString overload of Zeichenzahl. Other columns keep returning Zelle() unchanged. I have to include the term model header to get these helpers, and std::max with an initializer list needs <algorithm>, which I should check is already included.

Tests should cover several things. A row with an x text one character over the limit is flagged and not evaluated, while a row exactly at the limit is evaluated. A multibyte text whose byte count exceeds the limit but whose character count does not is still evaluated and editable. DisplayRole is shortened, EditRole returns the full text, and the number column tooltip gives the right count. An over-long cell is not editable. Entering an over-long text in the last row still appends a new row.